The CSV open dialog always starts in whatever folder Windows picks. A new user should land in the sample export folder beside the program the first time, and on later opens in the folder of the file they last chose, so picking exports takes fewer clicks.

Today the platform's chooseCsvFile takes no argument, so the dialog has no starting folder and Windows decides where it opens. The conversation layer knows better: the first time it should offer the program's examples folder, and after that the parent folder of the last chosen export. I plan to pass the folder in from the caller rather than have the Win32 platform remember the last choice itself. That keeps the decision in the conversation code, where a fake platform can record it. The new conversation test expects the fake to record the examples folder first and then main.parent_path(). The real Win32 implementation then probably only needs to hand the folder to the dialog as its initial directory.

I also need to check every caller and platform implementation of chooseCsvFile for the new signature. The Win32 dialog test has to pass a folder on both calls. It should still check that the dialog title is "Suunto CSV Export open", that the filter is "CSV", and that the cancelled first call returns nullopt while the second returns the typed path.